A playlist opened by its long-form path (\\?\D:\... or \\?\UNC\server\share\...) resolves its relative entries badly. They are joined onto the long-form folder, where nothing resolves '.', '..' or '/', so such entries do not open. Long-form playlists should resolve entries as plain ones do, without climbing above the drive or share. The resolving should also be testable on its own.

Today PlaceOf and ResolveEntry live in an anonymous namespace in the M3U reader. PlaceOf already turns a long-form path into a plain root ("D:" or "\\server\share"), but the folder is cut straight from the playlist path, so it keeps the \\?\ prefix. ResolveEntry then appends a relative entry like "../b.mp3" to that folder, and Windows takes a long-form path literally. I will strip the prefix for the folder as well and add a normalize flag to the place. For a long-form playlist, a relative entry joined to the folder gets '.', '..' and '/' resolved, with '..' stopping at the root. Plain playlists still join as they stand, because Windows resolves those paths itself.

I am moving the struct and both functions into the public playlists header as PlaylistPlaceOf and ResolvePlaylistEntry. That lets unit tests and the fuzzer call them directly, and the reader calls the renamed functions. Tests should check drive, rooted, UNC, '/' and bare-name entries, plus long-form UNC playlists that resolve to plain paths. The fuzzer should check that folder and root are never longer than the playlist and that a non-empty entry never resolves to an empty path.